The engine ignores the fifty-move rule inside its search. With 99 reversible half-moves already played, a side that is losing still scores the position as lost, although any quiet move that does not mate ends the game drawn. The half-move count in a FEN, whether from setboard or a pasted position, should also seed that count. The search should score such lines as draws, still prefer a mate or a pawn move or capture that resets the count, and play accordingly.

Today the fifty-move rule is probably applied only at game level, after a move is actually played, as the existing winboard case for a draw after the engine's move suggests. The search counts nothing along the tree, so in king against king and queen with 99 reversible plies behind it the white king still sees a large minus score, even though its reply is the hundredth half-move and draws. Separately, the pasted-FEN path goes through loadPosition with a flag, and I suspect the half-move field is not carried into reversiblePlies. Switching it to loadFenText, and checking that setboard seeds the count the same way, lets a FEN ending in "99 80" start the count at 99.

In the search I want a node whose reversible count has reached 100 to score as a draw, but only after mate is ruled out: a checkmate delivered on the hundredth half-move wins, so the rook mate from b6/h1 must still come out at the exact mate score of 32766. Captures and pawn moves reset the count, so the lone pawn step in the last case keeps the game alive and should score as a win between 100 and 32000. I would rather do this check inside the search than special-case the root, because the horizon matters: with 98 plies behind it, a one-ply search cannot see the draw on Black's move and must stay losing, while a two-ply search must find 0.

The test loops over these FENs with an explicit reversiblePlies, clears the hash and ordering tables between cases so no stored score leaks across, and asserts a score range for each. A winboard case checks the FEN count end to end.